When an app replaces or wraps a delegate method after it has been patched, patching that class again does nothing. The app's own implementation then runs without the picked files being relocated, or the chain of implementations breaks. Patching again should cover the app's new implementation and still let it reach the one it replaced. The log-escaping helper should also be usable outside the core header.

Today TDMPatchDelegate returns early when the class, or the class it inherits the method from, was patched before. That protects against saving over the association, but it also means an app that swapped in its own method later escapes relocation entirely. I want a repeat patch to save the app's implementation as the new association and install the replacement again. The implementation saved before it must stay reachable, because the app's code may call the one it replaced. So I declare TDMSavedBefore(cls, key, saved): given an implementation saved on a class, it returns the one it displaced there, or null when it displaced nothing of ours. The callback code reads it in the middle of a pick, so it has to work without the patching lock. Behind it I plan an append-only list published atomically, and I keep the superseded NSValue objects alive. The cases that still do nothing stay the same: the selector is not answered, or the class already runs the replacement. When the app puts back an implementation it had replaced earlier, that implementation has to keep its first predecessor so the chain cannot loop.

The callback's re-entry logic needs a fourth case. A running implementation that replaced an earlier saved one goes on to that one, and no relocation happens along the way. TDMEscapedForLog moves into its own header so the test tool can print URLs the way the log writes them. Tests should patch a class, let the app wrap the method, patch again, and check that every URL is relocated exactly once and that each implementation runs once. They should also check that the chain ends when an implementation is restored.